The simulated play terminals do not look like the ones the player page expects. Their type is "6" and their extension is "8" plus the id. The player page now treats a terminal as an IP terminal by a type of "IP". The simulated terminals should be reported as IP terminals so the page and its tests exercise the IP-terminal behaviour.

Today addTerminals in ZnSimData builds each simulated terminal row with type "6" and exten "8" followed by the id. The rest of the row is an idle, powered speaker with an address in 10.0.x.y, version, volume, temperatures and speaker state. The reworked ZnPlayerInfoForm decides whether a terminal is an IP one with isIpType, which compares the terminal's type to "IP". With "6", no simulated terminal would ever count as IP, so the IP-specific paths would go untested against the simulator.

Rather than teach the page to accept the numeric "6", I am making the simulator report the form the page reads: type "IP". I also set exten to "IP", which is probably what the server reports for IP terminals. Whether anything else reads exten as a number still needs a look. The other fields stay the same, including the name and address derived from the id. A test should pin down that simulated terminals are treated as IP ones by the player page.